A plug-in can register sample saver formats, but scripts cannot name them the way they name animation saver formats. The loader should turn each registered sample format into a constant made of SMPFMT_ and the format's name, usable in any case. That lets scripts ask for a plug-in's sample format by name.

Today the test plug-in registers animation saver formats only. The plug-in formats test checks that each of them becomes a constant and that the list ends with a zeroed record. It also checks that `info->sampleSaverFormats` stays null. Sample savers are never exercised. I am giving the test plug-in a `RegisterSampleSaver` that fills in one record, named "TestWave" in mixed case with formatId 9, plus a `SaveSample` entry point. With both in place the loader has a sample saver to pick up. The loader side probably needs to follow the anim saver path: collect the records into `sampleSaverFormats` and define a constant for each.

The test should pin down four things. The constant is SMPFMT_ followed by the format's name, and it holds the format's id, 9. Lookup works in any case, so both SMPFMT_TESTWAVE and smpfmt_testwave give 9. The sample list is no longer null. Its first entry keeps the name exactly as registered, "TestWave", rather than upper-cased. The last two points are why I assert non-null before reading the entry's name.